The results server benchmarks each carry their own private copy of the loopback plumbing. That copy opens a TCP connection to the local server, sends a frame, reads until the end-of-text byte and splits the reply into cells. They also each repeat the demo-user logon that produces the gateway-scrambled access value. The reply splitting also exists a third time in the test harness. The copies have already drifted (different receive buffer sizes). I want one shared definition of each piece, used by both benches and the tests, so that a fix in one place reaches every caller.

The request-rate bench today defines its own `Exchange(frame)`. It connects a socket to `gPort` on loopback, sends with `MSG_NOSIGNAL` and appends `recv` chunks from a 16384-byte buffer until the reply ends in `kETX` or the peer closes. If the connect fails it returns an empty string. A local `Cells` feeds the reply into `TMMessage::AddReplyChar` until `kReplyComplete`. `main` builds a `USERIDQ` logon for `kDemoUsers[0]`, takes cell 11 of the reply and scrambles it with `EncodeText(..., GatewayKey())`. The long-history bench repeats all of this with a 65536-byte buffer. The test harness has a `ParseReply` that is identical to `Cells`. Three copies of the same parsing, two of the socket loop and two of the logon ritual is the whole problem.

I will move the socket exchange and the logon into a small bench helper, `loopback_exchange.h` in the `results_server::bench` namespace. Its functions take the port explicitly: `Exchange(port, frame)` and `DemoAccess(port)`. Each bench keeps its own `gPort` global, so passing the port is simpler than sharing a global between them. I will move `ParseReply` out of the test harness into a light header, `tests/results_server/reply_cells.h`, still in `results_server::testing`. That lets the benches use it without pulling in the rest of the harness. The harness header includes the new header, so existing tests that call `testing::ParseReply` keep compiling without edits. I considered keeping `Cells` in the benches and sharing only the socket code, but that leaves the duplicate parser in place, which is the very drift I want to remove.

The 16384 versus 65536 buffer difference only affects how many `recv` calls a reply takes, not what is returned, because the loop keeps appending until `kETX`. The shared version can use either size. The larger one is probably the better pick, since long-history replies are big. The failure behaviour should stay the same: an empty reply parses to no cells, so `.at(1)` in `Run` throws just as it does today. In the long-history bench, `ReplyType` checks the size first and returns an empty string. Once this is done, the socket headers and `common/corvaneencrypt.h` are no longer needed in this bench, because the scrambling moves into `DemoAccess`.

Benchmarks have no assertions of their own. The check is that both benches still build, obtain a non-empty access value and run without "unexpected reply" errors. The test targets that use `ParseReply` through the harness must also still build and pass, which pins down that moving the parser did not change how cells are split.